The bitmap open dialog lets a user preview and pick an image file, but there is no way to pick a colour from it. Users who want a solid colour instead of an image must go elsewhere. The dialog should offer a "Color" button that opens a standard colour chooser and remembers the chosen colour for the caller.

Today the bitmap preview dialog only previews files. It shrinks large images to fit and centres them, and it refuses non-images with the info text "Not an image". Nothing records a colour choice. I want a "Color" push button on the dialog that opens a QColorDialog modally. If the user accepts, the dialog stores the colour and reports it through `ColorChosen()` and `ChosenColor()`. `ColorChosen()` stays false until a colour is accepted, so callers can tell a colour pick from a file pick. A cancelled colour dialog probably should leave both values unchanged. `ChosenColor()` returns an integer. I only commit to the low 24 bits being RGB, so the alpha or padding byte is left open, and the test masks with 0xFFFFFF.

The test finds the button by its exact text, "Color", so that label matters. Because the chooser is modal, the test queues a zero-delay timer that picks up `QApplication::activeModalWidget()` as a QColorDialog, sets green and accepts, then clicks the button. It checks that `ColorChosen()` goes from false to true and that the masked value equals 0x00FF00. This also means the chooser must be run modally, through exec or the static getter, so that the active modal widget is the colour dialog itself.